A setup's logo can be a BMP, GIF, PNG or JPEG file, and the win32 build shows all of these. The headless backend, which the wizard tests run on, only reads BMP and GIF headers and rejects anything else as an unreadable picture. So a PNG or JPEG logo behaves differently in tests than on screen, and nothing checks how each kind is placed. The two backends should accept the same picture kinds. Each kind of logo should show, centred where Logo Pos asks: a BMP on its own, the others inside the logo frame.

Today the headless PictureFileSize reads the stored size from a BMP or GIF header and throws EPictureError for every other file. Win32Backend::PictureSize goes straight to LoadAnimation, and that is backed by WIC, which reads many more formats. A PNG or JPEG logo therefore counts as unreadable in the tests, but the real build shows it. A logo in some other format WIC happens to read is shown on win32 only.

I want both backends to agree on exactly four kinds. Making the headless side more lenient to match WIC would open an unbounded list. Instead I'll teach the headless header reader PNG and JPEG, and put a shared header check in front of LoadAnimation in the win32 backend. That check is PictureHeaderSize in ui/picture_headers.h, run on the bytes from platform::ReadFileBytes. A file it doesn't recognise then throws "Unreadable picture" on both backends. The headless doc comment also needs to say it covers all four kinds.

The test should walk through the four kinds with the same screen setup. For each case I'll:
- create a fresh TestFolder and change into it;
- write a SmallSetup payload with "Logo File=" set to that kind's file and "Logo Pos=Center", plus the picture bytes;
- call Start().

For BMP I can build a bare 54-byte header by hand, 40 wide and 20 high. GIF comes from the existing GifOf helper. PNG and JPEG need real files, so they come from new support pictures, which are 30×20 and 24×16.

The expected layout differs by kind. A BMP should leave ImageHolder1 hidden and stand alone in LogoImage2 at its own size. The other kinds should be visible in ImageHolder1, sized by GifLogoFrame around the picture, with LogoImage2 hidden. In both cases the box is centred on (400, 300).

Each iteration has to reset program so the next Start begins clean. After the loop the test goes back to setupDir so the fixture's teardown finds the folder it expects. SCOPED_TRACE with the file name will make a failing case easy to spot.